Restoring sessions from a session file always rewrites that file afterwards, even when the rewrite would write exactly the bytes just read, as after restoring the file the last store wrote. That needless write should be skipped, with the result unchanged.

Today ReadClientFile and ReadServerFile take the units by value, and ReadFile moves them into CXMLReader::LoadXMLUnits. Once the read is done, the caller no longer has the file's contents to compare against what WriteSessionFile would build. I could copy the units before reading, or read the file a second time. Either costs a whole extra copy or extra I/O. Instead I'll lend the units by pointer and have the reader hand its text back through TakeText. I still need to check that LoadXMLUnits leaves that text unmodified. If the read throws, the units are lost, and the header comment has to say so.

I'll add HoldsBytes to compare the text and its byte count with the built file. An odd byte count gives (bytes + 1) / 2 units. Little-endian hosts can use a single memcmp, and other hosts compare byte by byte. All callers change with the new signature: the ClientFile and ServerFile Read wrappers, the test helper, and the key-listing code. Tests should pin down three things: the units come back unchanged after a read, HoldsBytes handles odd lengths and size mismatches, and a restore of unchanged data makes no write.